A charge kept for one member (Noord) must stay that member's alone. When another member (Zuid) charges the same card number, Zuid's card system should neither report Noord's charge as unsettled nor let the pre-charge check close or drop Noord's record. Otherwise a shared till could lose or misjudge another member's payment.

The existing test for kept charges already checks that Noord's charge is not closed by another member's order. It does not check what happens when Zuid, logged in, charges the very same card number, kCardA. Kept charges are probably matched on card number, so a lookup or a pre-charge check under Zuid's order 6000 could see Noord's record. It might then report it as unsettled elsewhere, or settle and forget it against Zuid's card snapshot. I want a kept charge judged only by its own member's card system.

The test should pin three things while Zuid is current. UnsettledChargesElsewhere(6000, kCardA) comes back empty. CheckBeforeCharging with a snapshot of 50 units, not charged, returns no value, so nothing blocks Zuid. KeptCharges still holds exactly one record afterwards. The cards code probably needs its matching scoped by member, which I still have to check. The later step, where Noord returns on order 5001, then confirms the record survived.